The publish command and settings store still carry leftover method names in a different style from the rest of the code base: PublishLabels, GetSettingString and SaveSettingString use capitalised, Hungarian-ish names, while everything around them uses lower camel case. The folder picker and main window classes have the same mismatch, and so do members such as lFlags and bCancelled. These names make the code harder to read and search, and tests have to mix two conventions. The publish tests should use the renamed API consistently. Behaviour, prompts and the stored publish path must stay exactly as they are.

This test file drives the publish flow. It builds a PublishRequest, sets up scripted prompter answers and folder dialog choices, and constructs a PublishCommand over a SettingsStore. It then calls PublishLabels and checks the prompts, the dialog start folders, the files copied, and the PublishPath setting it reads back through GetSettingString. One case also seeds that setting with SaveSettingString, padded with whitespace, to check that the start folder gets trimmed.

The need is naming consistency. The command's entry point is being renamed to publishLabels. The settings accessors become setting and saveSetting. Inside copyToRemote the picker type is probably also being renamed, to FolderChooser with choose, options and cancelled. Once the command and the store carry the new names, this test no longer compiles against the old ones. So every call site here has to follow: each PublishCommand(settings).PublishLabels call, the one SaveSettingString seed, and the two GetSettingString reads.

I am treating this as a pure rename and not adding forwarding aliases for the old names. Keeping both spellings would leave the inconsistency in place and let new code pick either one. The other call sites are few and under my control: this test, the end-to-end station test, the designer test, and probably the main window. Updating them all at once is cleaner. The MainWindow rename in the other tests is the same kind of change and touches nothing here.

No assertion in this file changes meaning. The expected prompt texts stay the same, including the "have not Publish folder" refusal and "Successfully published". So do the expected dialog start folders: the trimmed remote root first, then the refused folder. The saved path must still be the chosen folder with surrounding whitespace removed. The checks that refused or missing destinations leave the setting empty, and leave remote.txt untouched, stay too. The cancellation path still depends on the picker's cancelled flag. In the new code that flag is read the same way right after choose returns, so the test's cancelNext scripting still works as before.

One detail needs care. The setting value passed to saveSetting is still a QString built from spaces around remoteRoot.path(). I need the new saveSetting to accept the same QString argument as the old string saver, so nothing is silently converted. Likewise setting() must return a QString, since the test calls isEmpty on it and compares it to good. I should still check the SettingsStore header to confirm the signatures match what the old string variants offered, and that no overload with a different type has been introduced.

For testing, the existing cases already pin down the behaviour that matters. A run of this suite, the station end-to-end test and the designer test after the rename should pass unchanged. Any difference would mean the rename slipped into behaviour. I will also grep for leftover uses of PublishLabels, GetSettingString, SaveSettingString, cBrowseFolder and FrmToolbox. That confirms that no other file still depends on the old spellings.